The conversion window builds its own read-only text box and "关闭" button. It also wires up its own message display and close handling. Other windows probably repeat this same layout and behaviour. I want the conversion window to share the common job-window setup so the duplication goes away and the windows stay consistent, with no change to what the user sees.

Right now ConvertWindow derives from TopLevelWindow and its constructor builds everything itself. It makes a QVBoxLayout holding a read-only QPlainTextEdit and a QPushButton labelled "关闭", sets a minimum width of 450, and connects the button to callback_close. callback_close calls release_native_window. callback_show_message appends format_message(message) to the text box. None of this is specific to conversion; only run(), which creates a Converter and hooks its message signal, is. A JobWindow base that provides exactly this text box, button and callbacks probably exists or is being introduced. So I'll derive ConvertWindow from it and delete the constructor, both callbacks and the textbox/close_btn members.

run() keeps calling callback_show_message, which now has to come from the base and stay reachable from a lambda inside ConvertWindow. The unused includes for QPlainTextEdit, QPushButton, QVBoxLayout and app/format.h go away. I still need to check that the base sets the same minimum width, keeps the text box read-only, and closes through release_native_window. A test should check that messages from a run show up formatted and that clicking "关闭" releases the window without stopping the worker.